When an answer stream keeps sending interim "100 Continue" responses and never delivers a final response, the completeness check does not report a limit violation. It keeps scanning without bound. Interim heads should count toward the head-size limit, so endless interim input is rejected as malformed, the same way an oversized single head already is.

The completeness check for answers already returns kCheckMalformed for a single head that grows past the configured limit. An interim answer such as "HTTP/1.1 100 Continue" ends with its own blank line, though. The checker probably treats each one as a finished head, skips past it and starts counting the next head from zero. A peer that repeats interim responses forever never trips the head limit, because no single head gets large. So I want the bytes used by interim heads to accumulate against the same head limit as the final head, rather than adding a separate counter or a cap on the number of interim responses. That keeps one knob in the limits structure and makes the bound match the existing one. I still need to check where the interim-skip logic resets its start position, and make sure the accumulated count carries across the skip.

The test builds about 2000 bytes of repeated "HTTP/1.1 100 Continue\r\n\r\n" with no final response. It uses the same limits object as the oversized-head case and expects kCheckMalformed. A legitimate single 100 followed by a normal answer must keep passing. Existing tests should cover that, but I'll confirm.